When a find is running and the user applies a different row filter, the search keeps going over rows that are no longer the ones shown. That can land on a wrong row or on one that no longer exists. Changing the shown rows should end any search already in progress. An export of shown rows only should likewise stop when the filter changes.

Today FindBar cancels its runner and clears its message only in the existing handler. Nothing reacts when ListingModel emits rowsChanged. A search counts through the rows that were shown when it began, so after a new filter its row indices refer to a different set. I want to listen for rowsChanged and, if a search is active, cancel the runner. Cancelling is simpler than trying to remap indices, and restarting on its own would surprise the user. ListingExport has the same problem when it writes shown rows only. It should cancel only when an export is open and shownRowsOnly_ is set. A full export does not depend on the filter.

The test should start a search for "end of track" and assert that searching() is true. It then applies a notes-only filter and finishes the filter build, and expects searching() to be false. After that it sets row 0 current and searches again. It checks that the search stays on row 0, because with only notes shown there is no match. The search text is now set before the filter, so the second findNext reuses it.